In the BMP reader tests, each hand-built file description is held in a local variable called `spec`. That word is already part of the type name `BmpSpec`, and the same word turns up in other spec structs and loops around the project, so `spec.pixels` and `spec.Build()` say little about what the object is for. I want these locals renamed to something that reads as the file's layout, consistently across the palette, top-down and run-length tests. The tests must check exactly what they check today, with no change to their data or assertions.

Each BMP reader test builds an input file from a `BmpSpec`, created with designated initializers for width, height, bpp and sometimes compression or headerSize. The test then fills in its palette and pixels, calls `Build()`, and passes the bytes to `Decode`. Four tests name that local `spec`: the palette-depth loop over 1, 4 and 8 bits, the top-down half of the top-down/core-header test, and both run-length tests. The core-header case already uses a role name, `core`. The word "spec" appears in several type names, so a variable named after the type adds nothing. It probably also sits awkwardly with the wider cleanup going on elsewhere. There, a loop variable over `kPages` changes from `spec` to `entry`, and tool ids move from the `tool_id::` names to the shared `ToolXxx` names in one header.

I'm using `layout` for these locals because the object does describe the file's layout: header geometry, bit depth, compression, palette and packed rows. The name fits every test that uses the variable now, and I use the same name in all four tests rather than picking a different one for each. Descriptive names per test, such as `rle8` or `topDown`, were the other option the code suggests, since `core` already works that way. But `core` sits next to a second spec in the same test and needs to be told apart from it. The other tests each have only one spec, so a single shared name is simpler. I leave `core` as it is.

This is a pure rename, so the edge cases are about not changing meaning by accident. In the palette-depth test, the 8-bit file has 200 colors while an index can reach 255, and indices past the palette must decode as black. The expected value reads `layout.palette.size()` and `layout.palette[i]`. Both references must follow the rename, or the comparison would point at something stale or fail to compile. Every `.palette`, `.pixels`, `.colorsUsed` and `.Build()` use inside each test has to change together. Since the locals are declared in scope, any one I miss becomes a compile error rather than a silent change in behavior.

The run-length tests give the pixel byte stream as a braced initializer whose continuation lines are aligned under the opening brace, with trailing comments. The new name is two characters longer, so that alignment shifts. I leave the byte values and comments exactly as they are. The bytes encode runs, absolute runs, end-of-line, delta and end-of-bitmap codes, and the expected rows depend on them. Any re-indentation can be left to the formatter.

Nothing outside the test file depends on these local names, so nothing else has to change for this part. The `BmpSpec` type keeps its name, and `PackRows`, `Decode` and `ExpectPixel` keep their signatures. The other renames in the project, such as `entry` in the tool-option form and the move to the shared tool-id header, stand on their own and don't need anything from here.

As for verification, no new assertions are needed. The point is that the existing tests still build and pass with identical data. The palette-depth test still checks every pixel against its palette entry, or black past the 8-bit palette. The top-down test still equals `truth`, the RLE8 test still shows the skipped pixels as black and distinct from the grey entry 0, and the RLE4 test still matches its alternating nibble runs. If any of them changes outcome, I mistyped something.